The local login lock reads account login settings through the process-wide application context. That means it can't be pointed at a different account store, for example in tests or a second context. It should use whichever application context it is given, matching the other workspace classes that now receive theirs explicitly.

Today CLocalLoginLock::IsLocked and Unlock both call CAppContext::Process().Accounts().GetLoginSettings. That ties the lock to the global singleton. An unreadable account stays locked in IsLocked and reports kUnreadable from Unlock. A nonzero mode combined with a mismatched typed password gives kWrongPassword. None of that logic should move; only the source of the account store changes. CAccountSetup, CArticleOperations and the account property pages are all moving to a context passed in, so the lock should hold an m_context reference and call m_context.Accounts() as well. The AppContext include can then go from this file.

The header needs the member and a constructor that takes a const CAppContext&, probably with a forward declaration or include there. Every place that constructs the lock needs a look so it passes the right context, and that context has to outlive the lock. A test should build a context over a scratch account store and pin down three outcomes: locked when the settings can't be read, kWrongPassword for a wrong password on a protected account, and success when the account is unprotected.